When a database side file (journal, WAL or shared-memory file) is a hard link to a file elsewhere, the SQLite engine and our post-open fixup treat it as their own. They can chmod, chown or truncate an unrelated file. Such side files should be refused and left untouched.

Today `SideFile::Opened` checks the descriptor it holds with `fstat`, and on any regular file it changes the permissions if the file is empty and, under root, the owner. If the journal's name is a second link to some other file, that file is empty and still sitting there after the engine's open. It would then take the database's mode and, under root, its owner. I want `Opened` to require `st_nlink` to be 1 as well. I also want the engine's own opens of side files refused when they see a second link, so that nothing writes through it. A check on the descriptor is better than an `lstat` of the name, because the name can be swapped between the check and the use.

The test in the SideFiles suite should make "other" empty with mode 0604. Under root it should also chown "other" to 4711:4712. It then hard-links "other" to `side_` and calls `SideFile(...).Opened()`. The test asserts that the mode of "other" is still 0604 and, under root, that its uid and gid are unchanged. An empty file matters here because an empty file is exactly the case `Opened` would otherwise adjust.